valid_utf8 reads past the end of its input when the text ends with a whole 32-byte ASCII run; the fuzzer job caught it. It should stop at the end and report such text valid, and a regression test should catch the overread under AddressSanitizer.

In valid_utf8, the fast ASCII loop checks four 8-byte words at a time with the 0x80 mask and advances i by 32. When the text ends exactly where a whole run ends, i equals n after the loop. The code then goes on to the `i + 8 <= n` check, which fails, and what follows probably reads the byte at s + i, one past the end. Adding a length guard to that later code would work, but it is simpler to break out with `if (i == n) break;` right after the loop. Nothing is left to check at that point, and the rest of the path stays as it is.

The test has to put each text in a heap buffer of exactly its own size, because a std::string's terminator or spare capacity would hide a one-byte overread. I use sizes 32, 64 and 96 of plain 'a'. I also add 33 and 65, which begin with the two-byte é so the scalar path runs before the ASCII run. Every case must come out valid.